Several ordinary Oracle control statements are rejected by the parser today, and scripts written for a real server fail on them. COMMIT cannot carry a WRITE clause such as WRITE BATCH NOWAIT, and its two words should be accepted in either order. COMMIT FORCE and ROLLBACK FORCE with an in-doubt transaction id are not recognised. LOCK TABLE takes only one table and has no WAIT n. ALTER SESSION SET EVENTS 'spec' fails because there is no equal sign. These statements should parse and do the right thing: they should succeed harmlessly, or for FORCE report that no such in-doubt transaction exists.

Right now the COMMIT branch accepts WORK and an optional COMMENT value and then stops, so a trailing WRITE clause leaves tokens that cause an error. ROLLBACK knows only WORK and TO SAVEPOINT. The LOCK TABLE branch reads one possibly owner-qualified name into c.name and c.owner. It rejects partition-extended names and database links, then reads IN mode MODE and an optional NOWAIT. The settings loop insists on "=" after each name and throws ORA-00927 otherwise, which is why EVENTS fails.

For COMMIT WRITE I only need to consume the options. Every commit here is durable before it returns, and that is allowed under both IMMEDIATE/BATCH and WAIT/NOWAIT. I'll add a small loop, commitWrite, that accepts at most one of each pair in either order and then returns. A repeated or unknown word falls through to the caller's normal end-of-statement check. A second IMMEDIATE therefore still errors, and I don't have to invent a message for it.

COMMIT FORCE and ROLLBACK FORCE share one shape, so both go through a helper, inDoubt. It sets a new ControlKind::ForceInDoubt, puts the quoted id in c.name and its offset in nameOffset, and skips an optional ", scn" that has to be a number. A non-string id raises ORA-00905, and a missing number after the comma raises ORA-00936. I check for FORCE with peek before COMMENT or TO, so a statement that uses FORCE takes none of the other clauses. No distributed transaction is ever in doubt here, so the executor answers ForceInDoubt with ORA-02058 naming the id. The enum gets the new member, and c.name's comment changes to cover the transaction id.

LOCK TABLE needs a list, so ControlStatement gives up name/owner for a vector of LockedTable, each entry holding owner, name and offset. That way ORA-00942 can point at the right table. The partition and dblink refusals move inside the per-table loop. For WAIT n I accept only an unsigned integer token of no more than nine digits, so std::stoi can't overflow, and anything else raises ORA-30005 "missing or invalid WAIT interval". WAIT is only looked for when NOWAIT wasn't given. The executor has to change to match. It should resolve every table under the statement lock first, then lock them in the order written, with one deadline computed from waitSeconds, and treat WAIT 0 like NOWAIT. I also want it to check that the session may lock each table. Any object privilege on the table except READ should be enough, since a READ grant is meant to rule out locking. That means READ probably has to exist as a grantable table privilege. I need to look at how waitOut takes a deadline in LockManager.

For EVENTS I special-case the name EVENTS followed directly by a string literal: the string becomes the value and the loop moves on to the next setting. Because the check depends on the following token being a string, EVENTS = 'x' still goes through the ordinary path. The executor's settings table then has to accept EVENTS. That still needs a look, along with the other session parameters that change no results.

Tests should cover the following. COMMIT WRITE NOWAIT BATCH and COMMIT WORK COMMENT 'x' WRITE parse. COMMIT WRITE IMMEDIATE IMMEDIATE fails. COMMIT FORCE '1.2.3', 42 and ROLLBACK FORCE 'x' return ORA-02058 with the id. COMMIT FORCE 5 returns ORA-00905. LOCK TABLE a, b.c IN SHARE MODE locks both tables, and a missing second table reports ORA-00942 at that table's offset. WAIT -1, WAIT 1.5 and a ten-digit WAIT give ORA-30005. WAIT 0 behaves like NOWAIT. ALTER SESSION SET EVENTS '10046 trace name context off' is accepted.